The virtual printer, and the drivers it wraps, always time against the real system clock. That covers status and identification waits, the sleeps after storing an image, and port timeouts. So tests and embedding code cannot control or speed up time, and anything that waits seconds really waits them. The printer should take a caller-supplied clock that governs all of its timing from start-up on, falling back to the system clock when none is given.

Today VirtualPrinter's serial and network constructors build the EscPOS base from the model alone and the engine_ with only the thread, port or address, and, for serial, the probe flag and query settings. Nothing about time passes through. The VX693 driver hard-wires a RealSleep through sleep_, and the serial models' ports have no clock set either. I want one optional Clock* on both VirtualPrinter constructors, defaulting to null, which means the system clock. It goes to engine_ and also to the printer itself through SetClock, so the printer's own timing follows the same clock. I'd rather not add a sleep hook per driver. The base already exposes SetClock and Time(), so drivers and ports can share that clock instead of each carrying its own callback. VX693 should then drop sleep_ and call Time().Sleep. Its ports should take Time() as their clock, and ShortIdentificationModel::StartSerial should too.

The network constructor is a template constrained to VX693, and it is explicitly instantiated at the bottom of the file. That explicit instantiation has to carry the new Clock* parameter or it won't match. The factory also needs to store the clock and hand it to every model it creates. Lifetime matters: the clock must outlive the printer and the thread's use of it, and the header comment should say so. A port borrowed from outside must get the system clock back when it is restored. A test should build a printer with a fake clock and check that image-store sleeps and query timeouts advance that clock, not wall time. It should also check that a null clock still behaves as before.